TIFF is still the one format that the registry reaches through generic filter hooks. Its read, write and detection go through slots in the filter table, so it behaves unlike every other format, and tests have to fake it in a different way. TIFF should own its descriptor next to its reader, with detection, reading and writing set directly on that descriptor. The camera-RAW exclusion must still work.

At present the TIFF descriptor is built in the shared formats file. Its probe, ProbeTIFF, calls IEFilters().IsTIFFStream, rewinds the stream, and rejects the file when IsRawTIFFStream says a camera wrote it. Reading and writing go through the ReadTIFFStream and WriteTIFFStream slots, and registration copies the real read function into the read slot. I plan to move the descriptor beside the TIFF reader, which is probably the tiff_filter header now included in registration, and drop the four slots. While doing this I will also replace ParseEXIFMarker and BuildEXIFBlock with a single RebuildEXIFMarker hook. The JPEG save then hands the hook the EXIF marker it read and replaces that marker in place, or adds one when none was read and the rebuilt block is not empty.

The tests have to follow. ClearFormatProbes no longer spares ioTIFF, because TIFF's probe is now an ordinary descriptor field that it may clear. The ordering test sets the TIFF descriptor's Probe itself, so it has to keep the RAW exclusion: check TIFF, restore the position, then return the negation of the raw probe. That keeps the existing "tiff" then "raw" order and the position-restore checks meaningful. ProbeOf now lets ioTIFF fall through with the formats that use the descriptor probe. The writer stub adds ioTIFF to the loop of descriptor writers.